Saving a chart picture (.png, .svg or .pdf) can leave a broken file behind. The picture is written straight into the target, so a failure part way through leaves a partial file or destroys a good one that was already there. The SVG and PDF writers do not report errors at all. The only check afterwards is that the file exists and is not empty, and an older file at the same path passes it. A single chart and several charts also go through different saving code. A picture should be written completely or not at all, and any failure should produce an error that names the file.

Right now saveChartImage sends a single chart through QCustomPlot's own savePng and savePdf, and uses saveVector only for SVG. saveChartsImage paints the charts side by side into a QImage for PNG and uses saveVector for everything else. In every case the writer has the target file name and writes to it directly. Afterwards checkWritten only confirms that a regular file of non-zero size is at that path. QSvgGenerator and QPdfWriter give no result, so a failed write looks like success. If an earlier export already left a file there, even a write that fails completely passes the check. A write that fails half way leaves a truncated picture where the user's previous one was.

The root cause is that the file is opened and filled in the same step as the drawing, and the drawing code gives no reliable signal of failure. My plan is to separate the two. I will draw the whole picture into a QBuffer first. Then I will hand the bytes to writeFileAtomically, the same helper that saveDataAs in the form will use in place of its hand-written QSaveFile sequence. With this split, a failure while drawing leaves the target untouched. The file-level part, meaning replacement and reporting of system errors, is handled in one place for both the CSV and the pictures. I considered keeping checkWritten and making it stricter, but no check on size can tell a stale or truncated file from a good one, so it goes.

For drawing, I will turn saveVector into writePicture, which takes a QIODevice and handles all three formats. For PNG it paints into a white QImage and calls image.save(&device, "PNG"), which does return a result. For SVG it gives QSvgGenerator an output device instead of a file name. For PDF it builds QPdfWriter on the device with the same resolution, page size and zero margins as before. paintCharts gets the file name so that it can fail when the painter does not become active and when painter.end() reports failure. That is the only signal QSvgGenerator and QPdfWriter give, and it is also how an empty list of charts, which gives a zero-size image, probably gets caught. These failures raise a FlightError with the message "Cannot write "…": the picture could not be drawn." That way the message tells a drawing failure apart from whatever the atomic write reports about the file itself.

saveChartImage becomes a call to saveChartsImage with a list of one chart. This drops QCustomPlot's savePng and savePdf. A single chart's PNG and PDF will now come from the same painter path as side-by-side pictures, so the output may differ slightly from what those savers produced. That is worth checking by eye once. The header comment has to say that the picture is written whole or not at all, and it should no longer mention QCustomPlot's savers.

Some edge cases remain. I do not check the result of QBuffer::open for WriteOnly, because it probably cannot fail for an in-memory buffer. Whole pictures are held in memory before writing. That seems acceptable for charts of window size. The suffix decides the format as before, and anything that is not png or svg falls to PDF. I should check whether suffixOf already rejects other suffixes before writePicture is reached.

Tests should cover three things. First, each of png, svg and pdf produces a non-empty file that starts with its format's signature, for one chart and for several. Second, saving into a folder that does not exist raises a FlightError naming the file. Third, when an existing file is the target and the write fails, that file's previous content stays byte for byte. A test that forces a drawing failure, for example with no charts, should check both the new message and that no file appears.